Reading a DVI file is slower than it needs to be because every byte fetched pays for going through the stream object to reach its state and buffer. Byte reading should be cheaper per byte, and its behaviour must stay exactly as it is now.

Today ReadByte checks input->fail(), then calls input->rdbuf()->sbumpc(). On end of file it sets eofbit and failbit so that every later call returns -1. Every DVI opcode and every operand byte goes through this function. Reaching the state and the buffer from the unique_ptr<istream> goes through the stream's virtual base each time, and this happens once per byte. The stream is only replaced in Open, so I can take the std::ios pointer and the streambuf pointer there, once, and keep them as members.

I prefer this to rewriting the reader around a raw buffer or bulk reads, because the sticky-failure rule and the failed-seek behaviour stay intact. Seeks still go through input, so a failed seek sets failbit on the same object that inputState points to. Both cached pointers start as nullptr and are set right after input is assigned, before ReadPostamble runs.

One thing still needs a look: if anything calls rdbuf() to swap the buffer, or replaces input outside Open, the cached pointers would go stale. A test should check that a truncated file makes ReadByte return -1 at the end and on every call after it. It should also check that a seek past the end makes reads fail.